A raw buffer request for a byte count near the top of the size range does not fail. The rounding to a huge page or to 64 bytes wraps around, a small block is mapped or allocated, and the buffer still claims the huge size, so later writes run past the block. Such requests should throw std::bad_alloc and leave nothing half-built. Sanitizer builds also need every buffer, even an empty or tiny one, on the heap at exactly its requested size. Inline storage and rounded-up blocks hide overruns from the sanitizer.

Today RawBuffer::allocate stores bytes_ before anything can fail. It keeps small sizes inline and sends large ones through mapped_size and map_block. Everything else goes to aligned_alloc with (bytes + 63) / 64 * 64. None of that arithmetic is checked. For something like SIZE_MAX - 100, the huge-page rounding in mapped_size wraps to a small value, and size + kHugePage in map_block can wrap too. The mapping then succeeds, and the buffer records a byte count far larger than its block. The failure path only covers a null pointer. It resets bytes_ to 0 there, because bytes_ was set too early.

I want a single upfront limit: anything above kMaxObjectBytes throws. The huge path gets a tighter limit, kMaxObjectBytes - 2 * kHugePage, so the rounded size plus the extra huge page that map_block over-maps still stays in range. With that bound in place, mapped_size can use checked_round_up and dereference the result directly, and map_block uses alloc_add. The aligned_alloc branch only runs below kHugeThreshold, so its round-up cannot fail either. I could have written a saturating variant of the old formulas, but the shared helpers keep this file consistent with the other places changing alongside it: the gemm scratch buffers, SmallVec::reserve and NdArray::uninit. I also move the store of bytes_ to after success, so a thrown request leaves a zero-size buffer without a cleanup branch.

For sanitizer builds, kExactAlloc makes allocate use posix_memalign with exactly `bytes`, including 0, and skip the inline and huge-page paths. An allocator may return null for zero bytes. That case should yield an empty buffer rather than a throw, so I return early with bytes_ still 0. Fresh blocks get poison_fresh. release_heap must no longer treat a large exact-mode block as a mapping, so its huge branch is gated on !kExactAlloc. steal in the header must skip the inline memcpy in that mode as well. I still need to check that heap_ starts out null for the zero-size return.

The test should pin RawBuffer(SIZE_MAX - 100) throwing std::bad_alloc. It should also cover the helper edge values right at SIZE_MAX and PTRDIFF_MAX, and NdArray::uninit with shapes whose element count fits but whose byte size does not.